In the routes window (menu entry 5119), the context-menu item that opens a route's composition does nothing useful today, because the composition window is not offered at all. Users need to open the selected route's composition as a dialog over the routes list. There the stops are edited next to a drawing of the route that follows the selection and refreshes after every operation. For checking the layout, it should also be possible to start the desktop app with the routes window open, a given route selected and its composition shown, and to save a screenshot of both.

Right now EditWindowDialog puts its table straight into the vertical layout and builds its views::EditWindow from only the connection and a source. When run() gets Operation::Special it forwards the id to m_window->special(). The Operation::Action branch only handles kFindTrip and silently drops every other action. So the composition special either goes nowhere or reaches the core, which cannot open a child window. The test also asserts that kComposition is disabled.

A composition window is a child of the routes window. Its EditWindow has to know which route it belongs to, so I let the constructor take an optional views::EditWindow* owner, defaulting to nullptr, and pass it on to EditWindow. The actual construction of the child dialog goes into a helper, makeCompositionWindow, in route_drawing. It takes the workspace, the parent's EditWindow and the parent widget. In run(), when special equals views::kComposition, I call it and exec() the result modally if it exists. If it returns null, for example because nothing is selected, nothing happens. Other specials still go to m_window->special(), and I add an else branch in the Action case that also forwards unknown actions, rather than dropping them.

The drawing has to sit beside the list. I could hardcode a route canvas in the dialog, but that would tie the generic dialog to one window type. Instead I put the table in a QSplitter, add a public addBeside(QWidget*) that appends a widget with equal stretch and starting sizes of about half each, and add two std::function hooks. onSelected fires when currentRowChanged gives a valid row, after m_window->select(). onSynced fires at the end of sync(), after the caption update. Together they let the drawing follow the selection and every edit without the dialog knowing about it. Both hooks are checked for emptiness, so ordinary windows behave as before, apart from the list now being inside a splitter that has a single child.

The header needs <functional>, a forward declaration of QSplitter and the m_split member. The app entry point gets a --route option, valid only with --open-window 5119. It selects the row whose keys match the id and opens the composition through the same helper. If the route is missing, it prints a message. The screenshot mode puts the two dialogs' images side by side. One thing still needs a look: onSelected fires during sync() when the model resets and the selection moves, so the drawing may redraw twice. That should be harmless.

For tests, the EditWindow test should now expect kComposition to be enabled for a selected route, while kTimetable stays disabled. A core test should also check that an EditWindow with an owner lists only the owning route's stops. It would also help to pin down that choosing an unknown action no longer vanishes but reaches special().